Folder upload now sends small files several at a time. Uploading a folder again over an existing remote copy must still succeed and replace each existing file with the local content. The test should show this, so a re-upload cannot fail or leave stale files behind.

The folder round-trip test uploads the source once and checks that `snapshot(remote)` equals `original`. It then downloads into "back" and compares again. It never uploads over a copy that already exists. In the worker, small new files now go through the lanes, which make each file anew. A name that already exists is refused, and the `taken` callback puts it on the `later` list for the one-at-a-time path. That fallback is exactly the path a fresh-destination test never reaches, so I want the test to drive it.

I pick the last key of the snapshot and overwrite that file with the short text "changed". I run the upload again and require the remote snapshot to equal `snapshot(source)`. The new content is probably a different size from the old, so a stale tail would show up as a mismatch. Then I write the kept bytes back and upload a third time. That way the later download into "back" can still be compared with `original`.